Every line-or-page report in the checker writes its own "ADDR: " prefix, so the address format is repeated in about ten messages. The words of a report cannot be had without that prefix either. I want the wording of each line-or-page report available on its own, with the address prefix written in one place. The printed messages must stay exactly as they are today. Reports about the whole file, and the two kinds that carry no address, must keep their current text. The image-error messages are being reorganized the same way, so both sides should follow the same pattern.

Today `describe` is one switch. The line checksum, all-lines, page total, line counts, label, page-not-in-listing, missing and extra checksum, holds-lines and byte-count kinds each call `snprintf` with a leading "%04" PRIX32 ": " and the report's address. Three other outcomes have no address prefix: `not_a_checksum_line` gives "not a checksum line: " plus the fault's words, `page_not_in_image` gives just "page not in the image", and everything else falls through to `describe_file`. So the prefix is spelled out once per kind, and there is no way to get a page report's words on their own.

I'll move the page-level wording into a helper that writes only the words after the address. `describe` keeps the two unprefixed kinds as they are. In its default branch it asks `about_a_whole(r.kind)`, which is `kind >= report_kind::fits_start`. Whole-file reports go to `describe_file` as before. Anything else gets the "ADDR: " prefix written once, and the helper then fills in the rest of the buffer. The image-error code is getting the same split into record and line fault words after "NAME:N: ", so the two files will work alike.

I could have left the prefix in each case and only added a separate words-only function. That would duplicate every format string, which is the very thing I want to remove. I could also have had the helper take a flag for whether to print the address. That keeps the mixing of address and words I'm trying to separate. Writing the prefix and then handing the remaining buffer to the helper is the smallest shape that gives both uses.

The routing needs care. Before, any kind not named in the switch went to `describe_file`. Now a kind below `fits_start` that the helper doesn't list would print just "ADDR: " followed by nothing, because the helper's default writes nothing and the prefix `snprintf` has already terminated the string. I need to check the enum and confirm that every kind below `fits_start` is either handled by the helper or is one of the two explicit cases in `describe`.

The buffer arithmetic also needs care. I offset by the return value of the prefix `snprintf` and pass `size - n`. A 32-bit address in "%04X" plus ": " is at most ten characters. That is fine for any normal message buffer. But if a caller ever passed a buffer smaller than the prefix, `n` could reach or pass `size`, and then the pointer and the remaining length would both be wrong. I'll look at the callers' buffer sizes; guarding on `n` against `size` is cheap if any of them are tight.

For tests, the main thing to pin down is that every message is byte-for-byte unchanged. That covers each page-level kind with a known address and values, including "byte" against "bytes" when the count is 1. It also covers `not_a_checksum_line` and `page_not_in_image` still having no address, and a whole-file kind still reaching `describe_file`. A further test should call the words-only helper directly and check that its output has no address prefix. That is the new capability, and it keeps the two paths from drifting apart.